Clearing the browser cache from the menu does nothing under Wine. The menu searches WinINet's cache with the pattern "*.*", which finds no entries there, so the cached pages stay behind. The menu should clear ordinary cache entries under Wine as it does on Windows, while cookies and history entries are kept.

Today ClearBrowserCache passes "*.*" to the cache search. Under Wine that pattern matches nothing, so the walk ends with CacheWalkEnd::NoEntries and the committed page stays in the cache. The test records this as accepted behaviour. The direct walk in the test already searches with no pattern, which means every entry, and there it deletes the ordinary entries and keeps the cookie and the history entry. So the cause is the pattern, not the walk. The menu should search with no pattern too. Trying other patterns or special-casing Wine would only add branches when an empty pattern already works. The group functions are still stubs under Wine, and their handling probably needs no change. Whether the menu's code keeps anything else that depends on "*.*" still needs a look.

I will change the menu path, then update the test and its header comment to match. After the menu clears, the test should see the walk end as Finished, find the page gone, and still find the cookie. That last check pins down that the menu, like the direct walk, skips cookies rather than wiping everything. The final cleanup with an empty pattern stays so the prefix's cache is left empty.